The register's session report has three problems. Reprinting the report of a closed session counts every sale made after that session closed, so the numbers change over time. The sales cancelled at the till, and the items cancelled on their own, are missing from it entirely. Only the back office's cancellations show up. The closing count also keeps no history. When a cashier sees the expected amounts and then recounts, the first difference is lost. The report should cover exactly the session's own period, show till cancellations and item cancellations with their values, and keep every count the cashier makes.

Today `vendasDoTurno` selects the register's finished sales with `timestamp(dtpedido, hrpedido) >= :aberto` and has no upper bound. For the open session that is correct. `UltimoTurno` can also return the last closed session so its slips can be printed again, and in that case every later session's sales on the same register leak into the reprint. `turnoDe` never reads `fechado_em`, so `Turno` has nothing to bound with. I'll add an optional `fechadoEm`, fill it when the column is not null, and make the period a closed interval, `between :aberto and :fechado`. For an open session I bind a far-future moment (9999-12-31) rather than building two query shapes. That keeps one SQL text for both cases.

The same period condition appears in the finished-sales subquery and in the back-office-cancelled count. So I'll factor it into a static `periodoDoTurno` that takes the table alias. A `ligaTurno` helper will bind `:aberto`, `:fechado` and `:caixa` in one place. `somasDasFormas` and the sales count both go through it, so neither can forget the new parameter. Both bounds of `between` are inclusive. A sale stamped at the exact closing moment belongs to the closed session, which seems right since sessions of a register never overlap.

The current `Vendas` returns a pair, and its comment explains the gap: the register's own cancelling deletes the sale, so only back-office cancellations, where `dtcancel` is set, are found. Till cancellations are kept in `vendacancelada`, probably already written by the selling code; that still needs a look. In that table, tipo 'V' marks a whole sale and 'I' a single item, with a value and a moment. I'll replace the pair with a `Vendas` struct holding finished count, cancelled count and value, and item count and value. Cancelled sales will be the till's 'V' rows plus the back-office count. The query aggregates over `vendacancelada` without a group by, so it always returns one row. The `coalesce` wrappers turn the empty-set nulls into zeros. The filial also has to be bound, since that record is per branch. Renaming the method to `VendasDoTurno` lets the struct take the name `Vendas`. The closing report then reads `r.vendas` as a struct and prints the value and item lines only when they are non-zero. Every caller of the old pair has to follow.

For the counts, I'll add a `caixacontagem` table keyed by session and count number, with one row per tender type, holding expected, counted and moment. That table probably needs creating in the schema. `RegistraContagem` runs inside a transaction after `travaAberto`, so the numbering can't race and a closed session can't be written to. It reads the previous counts and skips the write when the last one equals the new counted map. That way, showing the same count again doesn't inflate the history. Types with no counted value are not stored. `Contagens` regroups rows by count number, oldest first. `DiferencaDaPrimeiraContagem` sums `contado - esperado` of count 1 and returns nothing when no count exists.

The window code passes the previous count into the closing form, and the header gains a reprint marker. Those are in other files, but they depend on these accessors.

Tests should pin several things. A closed session's sales and form sums exclude a sale made after `fechado_em`, while an open session includes it. Cancelled sales add the till's 'V' rows to the back-office ones, and 'I' rows only feed the item figures. Rows outside the period or from another register or branch are ignored. Registering an identical count twice keeps one count, and a changed recount becomes count 2 while count 1 stays as it was. The first-count difference is empty before any count.